The bake code has been split into smaller modules: path helpers, the placement-line format, the area and ring definitions, the parallel area bake, the manifest and the demo world now each live in their own place under their own namespace. The bake-diff test still uses the old headers and names, such as `bake::join_path`, `bake::ring_landblock_ids`, `area::bake_area` and `demo::make_demo_world`, so it no longer builds. Move it onto the new layout without changing anything it checks, so the diff tests keep guarding both directory comparison and the demo-ring drift detection.

Today this test includes `area/area_bake.h`, `bake/landblock_file.h`, `bake/placement_line.h` and `bake/ring_bake.h`. It reaches into `bake` for `join_path`, `split_lines` and `kMaxPlacementLineLength`, and into `demo` for the demo world. The demo-bake test takes the ring from `bake::ring_landblock_ids()` and runs `area::bake_area` with `area::AreaBakeOptions` and `area::CachePool`. It then writes the manifest through `area::format_manifest(area::make_manifest(...))`. Those headers and namespaces are being broken up, so every one of these references points at something that is moving.

The cause is purely structural. Path joining belongs to `platform`, which is where `platform/paths.h` lives. The placement-line helpers and the line-length limit belong to `landblock_files`. The ring becomes one named area that `area::landblock_ids(area::kRing)` expands. The concurrent bake lives in `parallel_bake`, the manifest in `bake_manifest`, and the demo world in `demo_world`. The other call sites I'm touching make the same moves: the cached-bake test, the ring benchmark and the check tool's manifest reading. So this file only needs to follow the same mapping.

I could leave forwarding aliases or `using` declarations in the old headers so this test keeps compiling untouched. I'd rather not. Shims keep the old tangled dependency graph alive and hide which module a test really depends on. The include list is also the clearest record of what this test exercises. Updating the call sites directly costs a handful of edits and leaves nothing to remove later.

The behaviour each test relies on has to survive the move. The `in()` helper's comment promises that the diff names a file as the directory path, a slash and the name, on Windows too. Whatever `platform::join_path` does must match that. If it joins with a backslash on Windows, the expected paths break, so I need to check its definition rather than assume. The truncation check relies on `landblock_files::kMaxPlacementLineLength` keeping the value the diff's reader uses, because the truncated text is expected to be exactly one byte longer. The ring from `area::landblock_ids(area::kRing)` should be the same set of ids in the same order as before. Otherwise the single-job and multi-job bakes compare different inputs and the drift expectations shift. The manifest is still written with "system" as its second argument, and the output file name in the test stays "manifest.tsv".

This file's `bake_dir.h` include stays as it is, and `bake::open_world`, `bake::BakeInputs` and `scenery::Placement` keep their current homes. Since the manifest helpers come from `bake_manifest`, I should confirm that `parallel_bake/area_bake.h` or something else included here pulls in the manifest declarations. If not, the test needs that header included directly. The rest of the diff tool's sources probably need the same include updates, and those still need a look.

No assertion changes. The point is that the existing expectations keep holding unchanged after the move. The tests should still find what differs between two bakes, name the differing members, report malformed and over-long lines with their path and line number, and treat unreadable directories as errors. The demo-ring test should still tell text drift from bit drift between a clean bake and a nudged one. If all of that passes with only names and includes changed, the reorganization has not altered behaviour on this path.